In the communications setup window, when a numeric field such as a port setting or a time-out holds something that is not a whole number, the box that stops the save or test shows an English message like "'x1' is not a valid integer value". Every other message in the program is Chinese, so operators get one stray English sentence. The message should be in Chinese, still quote the offending text, and still appear when the field is empty.

Today the window refuses to save when a field holds a non-number. That applies to the StopBtn save and to a test press such as BitBtn1, which saves first. The box that appears reads "'…' is not a valid integer value", quoting the bad text in straight quotes. The text probably comes from a shared string-to-integer conversion rather than from this window, so the wording is wrong wherever that conversion is used. I'd rather fix it at that source than catch the error in each form and rephrase it. That still needs a look to confirm where the text is built and which other forms rely on it.

The wanted text is “x1”不是有效的整数. It uses Chinese curly quotes around the offending value, so the value stays visible to the operator. The empty case matters: card reader 2's time-out is empty, and pressing BitBtn6 (接收) must now show “”不是有效的整数. An empty string should be quoted the same way, with nothing between the marks. It should not be dropped or turned into a different message. Values like "5O", with a letter O in place of a zero, must still be rejected. Only the wording changes, not the check itself.

The tests in this window's suite expect the exact old English text. The ones to update are fieldThatIsNoNumberStopsTheSave, for both the StopBtn and BitBtn1 cases, and the empty-time-out row of saveWithoutAChangeChangesNothing_data. They should now expect the Chinese message word for word, curly quotes included. That fixes the exact message text and the quoting of an empty value. Any other tests across the project that match the English sentence probably need the same update.